Importing a large Endicia mail log is slower than it needs to be. Each field of each line is trimmed into a freshly allocated string, even the fields that are only parsed or tested and then discarded. The trimming API should also offer a way to get the trimmed text without copying it. Callers can then keep a view into the line and copy only the values they store.

Today the templated trimmedBy walks the UTF-8 text from both ends with ICU steps and finds the begin and end offsets. It then builds a std::string from that substring. trimmed(text, TrimSet) and trimmed(text, characters) both return the result. When the switch on TrimSet falls through, it returns a copy of the input. The allocation is therefore built into the helper itself, so no caller can avoid it.

I'll make trimmedBy return the std::string_view substring, and add trimmedView(text, TrimSet) with the same switch and the same fallthrough returning text unchanged. trimmed(text, set) becomes a thin wrapper that copies trimmedView's result. The characters overload wraps trimmedBy in std::string. This is better than adding a second view-returning template beside the copying one, because the offset logic stays in one place.

The oversize guard that returns early needs a look, because it must still produce a view. The returned view borrows from the caller's buffer, so the header should say so, and callers like the mail log's field lambda must not outlive raw. Tests should check that trimmedView returns a view pointing inside the input, with the same bytes as trimmed. They should cover all-whitespace input, which gives an empty view, and multibyte edge characters.